The source formatting is inconsistent across the project. Trailing comments sit at varying distances from code, includes are not sorted, and some lines run very long. We want one uniform style everywhere, so reviews stop tripping over whitespace and future changes stay clean.

In this header, the trailing comments on the `~Program()` declaration and on the `com_` member are separated by three spaces. Elsewhere in the project, comments such as the one on `engine_.setPortName` in the port dialog use two. The other files have similar drift: include blocks in no particular order, one-line `if` bodies and function bodies on the same line, and message table entries far past a sensible width. None of this changes behaviour. It just makes every later diff noisier.

I'm applying the same rules everywhere. Trailing comments get two spaces, includes are sorted alphabetically within each group, and long calls and table rows wrap. Here that means only two comment gaps shrink, and every declaration, member and initializer keeps its meaning. The matching comments in the implementation file get the same treatment. No test needs adding. The only check is that everything still builds and existing tests pass unchanged, since reordered includes can expose a missing transitive include.